The code that talks to the adapters (the ASCII command protocol, the serial reader thread, the model list, and the search that finds and probes COM ports) is lumped into the shared module together with code that fills window controls. Message Center's window code also sits beside its pure decision rules (frame-link record, options menu, watchdog). That makes it hard to see what depends on the UI, and hard to test the adapter layer on its own. I want adapter communication to form its own UI-free layer, and Message Center's rules kept apart from its window code. Behaviour must not change.

Today the link-opening code in Message Center's main window pulls everything adapter-related from `shared`. It calls `shared::isAsciiModel` to pick the link kind and `shared::portNumberOfEntry` to turn the selected list entry into a port number. It builds `shared::SerialCommandPort` and calls `shared::WriteCommand` to send text. The OpenPort step uses `shared::asciiPortSettings(shared::Program::MsgCenter, ...)`, and StartReader creates a `shared::TComThread`. Its rule headers, `frame_link_record.h`, `link_watchdog.h` and `options_menu.h`, sit flat in the msgcenter folder next to the window sources.

The problem is where these things live, not how they behave. `shared/port_discovery.h` includes `ui/controls.h`, yet it also declares `ProbePort` and `portNumberOfEntry`, which have nothing to do with controls. So any code that only wants to parse a port entry or probe a port drags in the UI. The protocol, reader thread and model table are in the same position. I am moving all of that into an `adapters` layer. The adapter-facing parts go under that namespace: `AdapterModel`, `Program`, `ResponseLine`, `eventCodeOf`, `endsWait`, `TComThread`, `WriteCommand`, `portNumberOfEntry` and `ProbePort`. The pure port search gets its own header. `DiscoverPorts` and `UpdateSerialNumber` stay in `shared`, because they really do fill controls. Their signatures now name `adapters::AdapterModel` and `adapters::Program`. Message Center's rule headers move under `msgcenter/rules`, and the watchdog header is renamed to `watchdog_rules.h` to match the other rule headers.

I considered a `using namespace adapters` or a few using-declarations at the top of this file so the call sites could stay untouched. In the window code I would rather write `adapters::` at each call. The point of the split is to make the dependency visible, and a reader should see at the call which layer an ASCII check or a port write comes from. One exception is the other window source, which already has `using shared::AdapterModel`; switching that to `using adapters::AdapterModel` is the smallest edit there. The port-discovery test stays in namespace `shared` and pulls in the moved names with using-declarations, so its bodies stay as they are.

I need to watch for mixed cases. The discovery call still goes to `shared::DiscoverPorts` but now passes `adapters::Program::MsgCenter`, so the qualifiers differ within one call. This file keeps including `shared/port_discovery.h` alongside the new port-search header; it probably still needs something from it, which I should confirm. `HandleResponseLine` takes an `adapters::ResponseLine`, so its declaration in the window header has to change too. The build files need the new paths and the new test sources.

Nothing should behave differently, so the tests are mostly about building and keeping the existing expectations. `portNumberOfEntry` should still give 0 for "None", " " and non-numbers, and still ignore a leading blank. The port-discovery test must compile against the moved names. The reader thread gets tests in the adapters layer. They should check that a burst of bytes arrives in order with one call per byte and no high byte set, and that bytes arriving together are handed over in one call before the main loop runs anything else.